Two lap tests repeat the same setup and driving code word for word. The first is the one where nothing the human drives counts after the race ends. The second is the one where a win runs on and keeps counting until the race is over. Each test places the start line across piece 0 with the human on it, and each drives the human's car once round the straight route and over the line at 30 s of race time. The duplication makes the tests harder to read and easy to let drift apart. The shared steps should be defined once on the lap-race fixture, and the tests should keep exactly the behaviour they check today.

Today both lap tests set up the start the same way. They set the route's startRouteIndex, playerRouteIndex and playerRouteSteps to zero, zero the startLineSpan, and put startLineCentre at route.At(0) raised 30 units. Because the span is zero, there are no start posts and the whole start piece is the line. Both tests then drive the human round. They move humanRacer through route.At(1) to route.At(39), set g_deltaTime to 30/40 for each step, call UpdateTimeTable and UpdatePlayerPlace, and finally put the car back at route.At(0) and call UpdateTimeTable once more. One test writes this inline inside a two-round loop. The other wraps it in a local lambda named round and calls that lambda twice.

The LapRace fixture already owns the level and the StraightRoute, so I want both steps to live there as member functions. One sets the start at piece zero and the other drives one timed round. The lambda is the obvious pattern already in the code, but it only helps the test that declares it. A fixture method serves both tests, and any later lap test can use it too. I'll add a short comment on each method so a reader sees what the start setup means and what a round is worth in race time without reading the body.

The methods go through the fixture's level pointer. That means they call level->UpdateTimeTable() and not the reference the tests hold. They must run in the same order the tests ran them. In the first test, StartAtPieceZero has to come before the opponent and the lap data are set up, at the same place the inline assignments stood. In the second test, the route reference is no longer needed once the setup and driving move out, so I'll drop it. In the first test it stays, because the rival is still placed at route.At(0).

One thing needs care. g_deltaTime is set inside the loop, but the closing UpdateTimeTable call at piece 0 reuses whatever delta the last step left. Moving the code into a method keeps that exactly as it was, which matters because the expected lap times depend on it. Those are 61 and 20 in the first test and 39 × 0.75 in the second. The loop bounds stay at 1 through 39, followed by the return to piece 0. The step count, the delta and the order of the two updates inside the loop must also stay the same, or progressKey values such as 39 + 20 and 3 * 39 would change.

Since the ~LapRace destructor clears routeLines when a level exists, nothing extra is needed for teardown. The new methods touch only state that the tests were already writing.

No production code changes, so the tests are themselves the check. Both should pass with the same expectations they have now. That covers currentLap 2 and the times {61, 20} in the first test. In the second it covers currentLap 4 with four lap times, and after raceOver is set, the times, currentLap and progressKey stay unchanged by a further round. If either test's numbers shift, the extraction changed the timing or the order and should be looked at again.